The crash-anywhere test and the pre-download crash test each keep their own copy of the same access-log bookkeeping for a run. Each copy notes where the run starts in nginx's log, takes the saved resume ranges at the kill, and sends a restart marker request. After the run, each one works out the bytes served twice and the saved bytes fetched again. Any fix to this logic has to be made twice and can drift between the two. I want the bookkeeping written once and shared by both tests, with the same per-run numbers and checks as now.

Today each test body records logStart from LineCount of the access log before starting the launcher. Right after the kill it grabs watcher_->SavedRanges(), stores their Total as savedBytesAtKill, and EXPECTs that RequestMarker for "/restart-marker-<run>" succeeds. After the final kill it reads the log again. servedTwice comes from ServedForJob since logStart, and savedServedAgain from ServedAfter the MarkerConnection, checked against the saved ranges. The two copies are line-for-line the same, apart from a comment in the pre-download one saying that connections after the marker's are the restarted launcher's.

I'll put this in a small per-run object in the crash_runs support code, since CrashOutcome and the helpers already live there. It gets three steps. The constructor takes the nginx server and run number and records the log start and marker. MarkKill takes the saved ranges and sends the marker. Account fills the outcome. A free function would need the saved ranges and marker threaded back through each test, which is the clutter I want gone.

savedBytesAtKill is now filled in Account rather than at the kill, but from the ranges captured at the kill, so the value is the same. The marker EXPECT moves into the support file, so it needs gtest and a forward-declared NginxServer. The pre-download failure message used the local log string, so it now reads nginx_->AccessLog() directly. Both tests should keep passing with unchanged outcome tables.